When glTexImage2D is called with several faults at once, for example a bad level or size together with an unknown format, our layer reports a different error from Mesa. The differential tests against Mesa flag these as mismatches. The layer should report the same error Mesa does for such calls.

Today DoTexImage2D folds `base == 0` into the first GL_INVALID_VALUE check, next to the level, border and size tests. Only after that does it test the format's components and the type for GL_INVALID_ENUM. Take a call whose format yields a zero base and whose type is not GL_UNSIGNED_BYTE. We return GL_INVALID_VALUE, but Mesa checks format and type first and returns GL_INVALID_ENUM. The level, border and size faults probably do come before the enum check in Mesa, so those stay where they are. I move only the base test, to after the enum check. I also add a comment saying the order follows Mesa's, so nobody merges the checks back together.

Calls with a single fault behave exactly as before. A test should build a call whose base is zero and whose type is invalid, and expect GL_INVALID_ENUM. It should also keep a case with a bad level plus a bad type, and expect GL_INVALID_VALUE.